The roster reorder window, with its Up and Down buttons, has two gaps. A long roster cannot be narrowed to find a wrestler quickly. The window also does not notice when the roster file changes on disk, whether another window or another program changed it. In that case it keeps showing a stale order, and a move can write over someone else's newer work without any warning. The window should let users filter the list. It should tell them when the file has changed outside it and offer a reload. It should ask before writing over a newer file. Moving should not be possible while the filter hides rows.

Today the window builds a plain QListWidget beside the Up and Down buttons. load() reads the current slot's roster through listRoster and refills the list. It selects the reorder selection if there is one and puts the record count in Text2. move() copies the selected name into Text1, resolves the roster for the main window's current slot at that moment, calls moveWrestler, and refills the list on success. Nothing remembers what the file looked like when it was read, so an outside edit goes unnoticed until the next open. A move then works from a picture of the file that may be out of date.

The sibling windows (the roster editor, exchange and injuries) are getting the same two shared helpers, so I want this one to match them. ui::ListFilter wraps list_, and its widget takes the list's place in the layout. ui::FileWatch supplies a bar at the top and calls load() as its reload. The top level becomes a QVBoxLayout holding the bar above the old horizontal layout. After each read in load(), the window tracks roster.file, which means keeping the RosterFile in a local rather than inlining it. Writing a small per-window notification mechanism would be possible, but the shared helpers keep behaviour and wording the same across windows.

Filtering raises a specific problem. A move swaps neighbours in the file, and with rows hidden the visible neighbour is probably not the one in the file. Moving would then quietly reorder against something the user cannot see. Rather than try to map visible rows back to file order, I disable Up and Down whenever the filter reports that it hides rows, driven by its changed signal.

In move(), the window asks confirmWrite before the runReported block. If the user declines overwriting a newer file, nothing is written. Text1 is still set first, as before. After a successful move I call noteWritten so our own write is not later reported as an outside change. Then I refill and track the file again, so the new state counts as seen. A move that does not return Moved (at an end, for instance) returns early without noting or retracking.

A test should pin down several things. With a filter that hides rows, both buttons are disabled, and clearing the filter enables them again. An outside edit to the roster file shows the bar, and reloading refills the list. Declining the overwrite prompt leaves the file bytes unchanged. A successful move does not raise the outside-change bar by itself. The Text1/Text2 object names and the record count in Text2 should stay as they were.